Pressing Alt+F4 in one of our forms does nothing unless a window manager takes the key first. Without a window manager there is no way to close a window from the keyboard. Alt+F4 should close the focused form the normal way, so OnClose is asked and the form hides. A handler that takes the key in OnKeyDown must still be able to stop this.

Today TWinControl::DoKeyDown dispatches the key-down through HookedDispatch. It then works out keydown_passed, which is true when default handling was done and the char code is still nonzero. After that it only goes on to character handling. Nothing treats Alt+F4 as a close request, so when no window manager binds the key it reaches the program and is simply dropped. I want the system's default behaviour. When alt and vk == VK_F4 and keydown_passed, I find the parent form via ParentFormHost() and Perform(WM_CLOSE) on its FormControl(), then return true so it counts as handled. Going through WM_CLOSE rather than hiding the form directly keeps the normal close road, so OnClose runs and can veto. Checking keydown_passed means a KeyPreview form or control that zeroes the key keeps it. The check sits after the alive test, because the handler may have freed the control.

The unit test extends the KeyPreview test. With an OnKeyDown that zeroes VK_F4, Alt+F4 must not call OnClose and the form stays visible. Plain F4 with no handler must not close it either. Alt+F4 with no handler must call OnClose exactly once and leave the form hidden. The end-to-end counter test also gets ways to close the stock archive and maintenance windows by Alt+F4, with or without a window manager.